The screenshot helpers can photograph the explorer form and its open context menu, but not the address combo with its drop-down list open. That means the combo's indented, depth-ordered folder list can't be checked visually. Add a way to capture the form with that list open, saved next to the main screenshot.

Today this header declares SeedDocuments, RegisterExplorerClasses and PhotographContextMenu. PhotographContextMenu writes "<screenshot>-menu.png" and returns the file it wrote. The combo's owner-draw now indents list items by depth and leaves the face unindented, so I want a picture of the open list. I'll follow the context-menu helper's shape: a function taking the form and the screenshot path, returning a vector of written files, and writing "<screenshot>-address.png". I'll document it in the header's summary comment and next to the declaration.

In the implementation I look up the "AddressCombo" component as a TKivShellCombo. If it is missing or has no items, I return an empty vector so callers write nothing. The list paints itself, so after dropping it down I pump messages for a short settle period, save the window, then close the list again. That keeps later screenshots clean. The implementation file also needs to include the combo's header.